The settings button in the main window does nothing, and neither does the settings item in the menu. Users have no way to reach the settings and update window, and so no way to check whether the application or the firmware of their connected keyboard or mouse is out of date. Both entry points should open that window modally. The button should place it near the top-right of the main window. The menu item should centre it. A second copy must never open. The update check should cover every product the user has: each connected device's firmware and the installed application itself.

Right now the main window declares both OnSettingsButton and OnSettingsMenu as empty inline bodies, so the two entry points are dead ends. The window already keeps pointers to its open palette and about windows, m_colourWnd and m_aboutWnd, with accessors. ForwardToDialogs passes messages such as language changes on to those windows. The settings window is missing from all of this, and so is any way to tell it which products to check for updates.

I'll add a single OpenSetWnd(bool centred) and have both handlers call it. The button passes false and the menu passes true. The only difference between the two is placement. In the uncentred case the new window's right edge sits 30 pixels and its top 60 pixels inside the main window's, scaled for DPI. Keeping the two paths in one function means the modal setup and the guard against a second instance are written only once. OpenSetWnd does nothing when m_setWnd is already set. So m_setWnd must be set before the modal loop runs and cleared when the window closes. Otherwise a stale pointer would block reopening or leave a dangling reference. CloseChildWindows probably needs to close it as well, and that still needs a look.

The settings window needs a list of what to check. BuildUpdateProducts returns one UpdateProduct per row of the model table. Each row carries the firmware of the connected device of that row's kind, taken from its option row. The last row is the installed application's version. That is why the header now pulls in the update types header. I'm placing m_setWnd after m_hook in the member list and giving it its own comment, so the existing order of the grab and the hook stays as it is. CSetWnd gets only a forward declaration, like the other dialogs.

The message kWmClearUpdateMark moves out of this header into the shared messages header, next to kWmLanguageChanged. The settings window posts it when it finds everything up to date, and the main window then clears its update indicator. Both sides need to see the constant, so it can't stay local to the main window's header. ForwardToDialogs must now include the settings window so that language changes repaint it too. Its comment should say so, and its implementation has to be updated to match.

Tests should cover several points. The button opens the window at the offset position and the menu opens it centred. A second click while it is open does nothing. Closing it clears SettingsWindow() so it can open again. BuildUpdateProducts yields one entry per table row with the application version last. Rows with no connected device of that kind need a look to confirm what they report.